The code generator writes text from a form file straight into PureBasic source between double quotes. A gadget caption, tooltip, item or column text, date mask or explorer path that holds a double quote or a line break produces source that will not compile. Colour fields are trusted too: any non-empty value goes into a `$` hex number or a GTK colour string, so a stray value from a hand-edited or damaged file breaks the output. Generated code should always compile and keep the designer's text intact. Colours that are not valid should be ignored, or fall back to black for hyperlinks.

Every place in the gadget code that emits user text goes through `Quoted`, which puts double quotes around the string. As far as I can tell it does nothing to what is inside them. That covers `FormatCreateArgs`, `formatExplorerArgs`, `codeGadgetToolTip`, the date mask in `GadgetCreationText`, the hyperlink and list-icon captions, and the `AddGadgetItem` and `AddGadgetColumn` lines in `AppendGadgetSection`. PureBasic has no backslash escape inside a plain `"..."` string. So a caption like `Say "hi"` closes the literal early, and a multi-line tooltip splits the statement. The text is the designer's own, so I cannot reject it. It has to be written as a literal that PureBasic reads back as the same characters.

My plan is to route all of these through one helper, `StringLiteral`. It should produce a valid PureBasic expression for any input, probably a plain quoted string when nothing needs escaping and an escaped form otherwise. I prefer one shared function over patching call sites with ad hoc replacements. The same need shows up elsewhere in the generator: menu and toolbar text, status bar text, the gadget font name in the head, and the image file paths. Those should get the same treatment so every literal follows one rule. The head's image list should then hold raw paths and turn them into literals at output time, instead of gluing quotes on early.

Colours are the second problem. `colourLines` skips a field only when it is empty. Anything else is pasted into `SwapBR($...)`, or for GTK into `"#" + colour` inside hand-written quotes. A value with letters beyond F, spaces or a quote gives broken code. I will test each colour with `IsColourText` and skip any that fail, just as empty ones are skipped now. Emitting a wrong colour is worse than leaving the gadget at its default. The GTK line should also build its string through `StringLiteral` rather than raw quotes. That keeps it consistent and costs nothing, even though a checked colour should never need escaping.

The hyperlink case differs because `HyperLinkGadget` needs a colour argument. Today it falls back to `000000` only for an empty value. I will make any value that fails the check fall back to black too, which matches how the design form already shows a link without a colour.

Edge cases to keep in mind: empty text must still come out as `""`, since captions and masks are often blank. Text with only ordinary characters should stay byte-for-byte as before, so existing generated files do not churn. Text mixing quotes and newlines must survive a round trip. I should look at how `IsColourText` treats lowercase hex and the expected length, because files saved by older versions may hold either case. A mistake there would silently drop colours that used to work.

Tests should pin down a few things. A checkbox caption containing a double quote gives a literal that reads back as the original text. A tooltip with a line break stays on one statement. An item and a column with quotes are handled alike. Plain text produces the same output as before. A foreground colour like `zz0000` leaves out the `SetGadgetColor` line, and the GTK lines in the same way. A hyperlink with an invalid colour gets `SwapBR($000000)`.